On Firebird 4, revoking a role membership that one grantor gave also revokes the same membership from every other grantor. So when a removed user's grants of a role are taken back, a receiver who also holds the role from someone else, such as SYSDBA, silently loses it. That membership should survive on Firebird 4 as it already does on Firebird 3.

The rename planner already handles this. After the old name's revoke of a role, it re-grants on Firebird 4 the receiver's memberships held from other grantors, inline in planRename. The path that revokes what a removed grantor's options gave does not. revokeWhatOptionsGave just runs planRevoke for each receiver. So TINA, who holds SURGERY from both HEAD and SYSDBA, would lose it entirely when HEAD goes.

I want that re-grant logic shared. I'll declare membershipsGivenBack in this header, taking the memberships, the role, the revoked grantor, the receiver and the login. It returns the grants that keep each other grantor, or nothing on Firebird 3. The form calls it only when the object is a role, and passes rows not in the lost set, so nothing lost gets given back. The rename path should probably move to it too. A test should remove HEAD and check that OLGA's membership of SURGERY goes while TINA's from SYSDBA stays.